The keyboard tests for the check form and the movement forms each repeat the same block to print the table into a PDF when no printer is present. I want this as one shared test helper, so each test states only which button to press and how many columns it expects.

Right now each test builds a PdfTarget, holds a ScopedTablePrintTarget, and installs a MainCommands::ScopedModalRunner whose callback casts the QDialog to TPreviewTB with a reference dynamic_cast. The callback records columnCount, expects PrintButtonClick to succeed and returns Accepted. Then the test presses the print button and checks the count: 7 in CountSavePrintCorrectDeleteByKeyboard and 5 in FindDeleteAndSaveAgainByKeyboard. The two copies are identical apart from the file name and that number.

I'm moving this into the testsupport header next to PdfTarget. It becomes a function that takes the file and a callable doing the press, and it returns the printed column count. That leaves each test as a single EXPECT_EQ. The header needs to include maincommands.h, QDialog and functional. Inside the helper I use a pointer cast and count the columns only when PrintButtonClick succeeds. That way a wrong dialog or a failed print returns 0, so the test's equality check fails cleanly and doesn't throw bad_cast. The tests keep checking that the PDF file size is greater than zero.